When linking, the search for the gateway and the first answering axis can take several seconds on a silent or sparse bus. During that time the busy indicator is shown but does not redraw, so the dialog looks frozen until the search either finds something or gives up. Only the final pass over the axis addresses reports progress. The indicator should stay visibly alive throughout the speed search, redrawing after each probe. The link result (gateway flag, first address, speed and identified axes) and the progress reported for the final pass should stay exactly as they are today.

Today `CAxisLinkModel::Link` hands the whole search to `m_scanner.Link(port, speed, m_hooks.progress)`. That call walks the speed passes, probes the gateway, then falls back to scanning every address at every pass, and only afterwards runs over the axes calling `progress`. Nothing reaches the UI between the individual `Identify` exchanges. When nobody answers, that is many timed-out probes in a row with a busy indicator that never repaints. The existing `Hooks` struct has `beginBusy`, `endBusy` and `progress`, but nothing that simply means "redraw now".

I could thread another callback into `CBusScanner::Link`. Instead, I'll have the model drive the search itself, probe by probe, using `CBusScanner::SpeedPasses` and `m_scanner.Identify`. That keeps the scanner free of UI concerns and lets a `repaint` hook run after each exchange. The new hook is optional, so `Repaint()` checks for null, and the dialog wires it to `m_app.Busy().Repaint()`. I have to mirror the scanner's logic carefully. A non-positive port returns an empty result. The gateway passes use `SpeedPasses(stored, true)` and record address 0 with the pass speed. The axis fallback uses `SpeedPasses(stored, false)` and reopens the port before each address. A failed `OpenPort` skips the probe without repainting. Once the gateway or a first axis is found, the final run identifies from `firstAddress` up to `kAxisCount` and reports `progress` with a total of `kAxisCount - firstAddress`. I still need to compare this against `CBusScanner::Link` line by line, because any drift changes which speed or address wins.

The tests should count repaints per bus shape, which pins the exact number of probes made before the final run. The gateway-only bus should give one repaint. Axes 2 and 5 should give the gateway passes plus three scan probes. Axis 15 alone should give the gateway passes plus 16. An empty bus should give the gateway passes plus three full scans of 16. The existing expectations for progress totals, status, and one begin/end pair stay in place.